Several test files each carry their own copy of the same helpers for finding a listed item by name in a file control, either its index or the item itself. The copies drift: one takes a pointer, the rest take a reference. The tests should share one definition so lookups behave the same everywhere and future tests can reuse it.

This test file defines IndexOf, which walks ListItems() up to ItemCount() and returns the index whose Name matches, or -1. It also defines Item, which throws "no such item" when IndexOf finds nothing. Other test files repeat IndexOf verbatim, one of them Item too, and some instead define a FindItem that returns a pointer or nullptr. One of those FindItem copies takes a const ZenloFileControl* instead of a reference. I'll put these helpers in a shared header under support, next to ControlFixture and TempFolder, in the testsupport namespace. Each test file then includes that header and pulls in only what it uses with using-declarations, which matches how ControlHolder and TempFolder are already brought in.

The shared helpers should keep the current behaviour exactly: -1 for a missing name, a throw from Item, nullptr from FindItem. That way no assertion changes meaning. The shared FindItem takes a reference, so the one file that passed ctl.Get() has to switch to *ctl. The existing tests should pass unchanged, since this is only a refactor.